Traffic between the server and its clients, including logins, crosses the network in plain text. The server should be able to take a certificate and private key and then accept only TLS connections. Clients should be able to connect over TLS when TLS=1 is set in the [Options] section of the per-user settings file. A client that still connects in plain text should be told clearly why it is turned away.

Today Session owns an asio::ip::tcp::socket directly and switches it to non-blocking. Reads wait for readiness without a buffer of their own (onReadable), so an idle connection holds no receive memory. That cannot work under TLS, because bytes must be decrypted before they mean anything. I plan to put a transport type in place of socket_ that wraps the TCP socket, plus an optional server context taken from the core. Most of Session then goes on using socket_ as before, and only TLS connections carry a read buffer, tlsBuffer_. Plain connections keep the readiness path. I prefer this to a second session class because the framing, stall timers and login logic stay shared.

While opening_ is set, nothing may be read or written. Start runs the handshake instead of readMore, and readStall_ bounds it so a client that never finishes is closed. A truncated stream or a reset gets a hint about certificate trust. When the transport detects a plain client, I answer in the plain protocol and discard input until the client closes. I also close at once if draining_ is set once the handshake ends. firstRead_ probably marks the first read after opening.

Elsewhere, ServerOptions needs certificate and key paths, the core needs the context and a startup log line, and the client config needs TLS and TLSCAFile. The client's wait helper needs to accept a replaced socket. Tests should pin the config defaults and parsing, the handshake stall, and the refusal text a plain client receives.